Screen readers announce the calculator's main window as a generic "filler" instead of a window carrying its caption, unlike ordinary application windows. Users relying on assistive technology should meet the calculator as a proper window named by its title, so it is recognisable and navigable.

Form1 is a plain QWidget used as a top-level client area, not a QMainWindow. Qt's default accessible interface for a bare QWidget reports a generic role, which AT-SPI exposes as a "filler". So an Orca user lands on a filler rather than a window announced by kCaption. Form1's constructor already sets the window title, so the name is available; only the role is wrong. I could subclass QMainWindow, but that changes layout and sizing for the whole form, set by setFixedSize. I'd rather install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for Form1 objects and nullptr for everything else, leaving other widgets on Qt's defaults.

The factory has to be installed once, before any interface is requested. A function-local static in the Form1 constructor does that lazily and only once, even if several forms are built. The dynamic_cast keeps the factory limited to Form1. A test should query QAccessible::queryAccessibleInterface on a Form1 and check that the role is Window and the name matches the caption.